When a stream is copied rather than re-encoded and a cut start is given, the output can begin mid-GOP, so the pictures before the next key frame cannot be decoded. Copied packets may also not be in the form the output container expects. Copied cuts should start cleanly and produce valid files.

The handle header has owning wrappers for the codec context, filter graph, frames and packets, but none for a bitstream filter context. The transcoder's per-stream state needs to own one for copied streams, so that their packets get the container's form. It also needs to keep the packets from the key frame before the cut's start onward, plus a byte count and a flag for when the start is reached. So I add a BitstreamFilterPtr alias over AVBSFContext released by av_bsf_free. That means including libavcodec/bsf.h, because that header declares the BSF API. The alias follows the existing LibavPtr pattern rather than using a raw pointer with manual cleanup, so every early error return still frees it.

Elsewhere, options_ becomes a copy, because a copied picture may move the cut's start. A new WriteCopied path probably runs packets through the filter. Tests should check that a copied cut begins with a decodable key frame, and that copying between containers that need reshaping yields playable output.